Several synth test suites each carry their own private copy of the same helpers. One reads FluidSynth's raw 16-bit stereo file output as a mono sound. The other finds where each sound begins after a silence. The copies can drift apart and any fix has to be made in several places. These helpers should live once in the shared test support code that every test uses.

The shared test support namespace, tonvel::test, already offers readRawPcm16 for parec's mono recordings. The stereo reader, though, is written out twice, once in the SynthDevice tests and once in the just-intonation tests. The onset finder is also written out twice, in the SynthDevice tests and in the JACK tests. Each copy is the same logic. The reader pairs little-endian int16 left and right samples, stops once fewer than 4 bytes remain, and sums the pair over 65536. The onset finder marks a start when the level goes above 0.01 while armed, and re-arms once the level has stayed below 0.0005 for 30 ms' worth of samples. It starts out armed, so a sound at index 0 counts.

I'm moving both functions next to readRawPcm16. Their declarations and doc comments go in the header. The reader takes a std::string path, like readRawPcm16, so callers pass wav.string() and not an fs::path. I'm not adding a sampleRate parameter. The header documents the files as 44.1 kHz, so the Sound's default rate probably applies, but that default still needs a check. Every caller switches to test::readRawStereo and test::onsets, and the local copies go. The existing tests that measure onsets and chord tuning already cover the behaviour. They should pass unchanged.